The console's "self" command fetches the whole status summary just to print this node's address string and the endpoint it encodes. That endpoint sits in the status structure only for this one command. The command should get its own narrow request, and the status summary should stay what the status group shows.

Today the "self" command calls Requests::status() and prints status.self and status.endpoint. To make that work, StatusSummary carries an InternetAddress endpoint, its header includes InternetAddress.h, and statusSummary() builds the endpoint from configuration.ownAddress() and configuration.listeningPort(). Gathering the whole summary, including cache space and speeds, for one line of output is wasteful. It also ties a display structure to a field that no status group uses. I am giving Requests its own self() method that returns a small SelfAddress with the string and the endpoint, declared next to the other request results. The endpoint leaves StatusSummary, and the include goes with it.

The implementation of self() probably reuses ownAddressString(env) and builds the same InternetAddress from the configuration, so the output keeps its present form: the text, a tab, then endpoint.toString(). I need to check that nothing else reads status.endpoint. A test should pin down that self() returns the same string status().self gives, and that the endpoint matches the configured address and listening port.